The chart stops being readable in some settings. Its title is always drawn in a fixed blue, whatever the theme's background, and the point markers always have a black outline. In a dark palette, one or both can fade into the background. In a right-to-left application, for example when Qt's Hebrew or Arabic catalog is installed, the axis numbers and the Russian title are laid out right to left, so "-10" shows as "10-". The chart should stay legible in every palette and read left to right regardless of the application's direction.

Right now TChart::Render fills the background from the colors it already has, draws the axes with them, and then calls DrawTitle, which sets its pen to the constant kTitleColor (pure blue). The point series draws its marker outlines in a hard-coded black. Neither color depends on the palette, so both lose contrast on dark or unusual backgrounds. The painter also inherits the layout direction of the widget or the application. In a right-to-left setup the text layout moves the minus sign of the axis numbers to the end and reverses the title's direction. That is wrong here, because the numbers and the Russian title always read left to right.

For colors, I want the title and the outline to come from the same TChartColors that already supplies the background. That way the code that picks the background can also choose contrasting foregrounds. DrawTitle takes the title color as a parameter, and DrawSeries and each series' Draw take the colors too, so TPointSeries can use colors.outline. TLineSeries accepts the colors but does not use them. I drop kTitleColor. For direction, I set the painter to Qt::LeftToRight inside the save/restore block in Render. This fixes the chart even if a widget is right to left for some other reason. Separately, the translations installer should pin the application to left to right so that later RTL catalogs cannot flip it.

Tests should check that the title and axis text in every palette reach a minimum contrast against the background, measured as WCAG contrast of the strongest pixel. They should also check that the ink of a label like "-10" keeps its left-to-right order in a right-to-left application, and that a hovered line draws the same as drawing every line.